Launching a helper program by bare name can start a file that merely sits in the current directory, or in a directory named relatively in PATH. This happens when PATH has an empty entry, a "." entry or a relative one such as "sub", and the existence check and the actual launch do not even agree on it. Programs should be looked up only in absolute PATH directories, and a relative name containing "/" should not resolve either. Separately, some tools ask interactive questions. We need a way to run them that supplies known answers prompt by prompt and never leaves them hanging.

Today `ProgramExists` splits PATH on ':' and, for every entry, tests `dir + "/" + program` with `access(X_OK)`. A "." or "sub" entry therefore resolves against whatever the working directory happens to be. An empty entry turns into "/program", so the check looks at the root rather than the current directory. The launchers `spawnQuiet` and `RunWithInput` call `posix_spawnp`, which does its own PATH search and treats an empty entry as the current directory. So the check and the launch can disagree, and both may pick up a file from the working directory. `RunAndWait` and `StartDetached` probably go through `spawnQuiet`, but I still need to confirm that.

The fix is one lookup that everything shares. A `FindProgram` in the file-probe code skips every PATH entry that is not absolute, and returns an empty string for a name containing "/" that is not absolute. A `FindProgramIn` variant takes an explicit directory list so a test can compare against it. `ProgramExists` becomes `!FindProgram(program).empty()`. `spawnQuiet` and `RunWithInput` resolve the name first, return -1 when nothing is found, and call plain `posix_spawn` on the resolved path. argv[0] stays the name the caller gave. I could instead sanitise PATH before `posix_spawnp`, but that changes the environment the child inherits. It also leaves two searches that can drift apart, so one resolver is the better choice.

The test needs to catch every route back to the working directory. I place an executable `zx-here` in a temp directory and another in `sub/`, and each script touches a marker file when it runs. I chdir into the temp directory and try three PATH forms: a leading empty entry, a trailing ".", and a leading "sub". For each form, `FindProgram` must return empty, `ProgramExists` must be false, `RunAndWait` and `RunWithInput` must return -1, and `StartDetached` must fail. "./zx-here" must also resolve to nothing. At the end the marker must not exist, which proves nothing ran even partly. "sh" must still resolve to the same path `FindProgramIn` finds in the original PATH, so absolute entries keep working. The test restores the working directory and PATH afterwards, falling back to "/usr/bin:/bin" if PATH was unset.

The second need is `RunPrompted`. It runs a program with extra environment entries such as "LC_ALL=C", collects its output, and passes each prompt to a callback. The callback returns an answer, or nullopt when it has none. A prompt is the text after the last newline while the program waits. That way "Note:\nUser [me]: " yields only "User [me]: ", and two prompts in one run arrive separately. The result records the exit status, the output, and whether the run ended unanswered, cancelled or timed out.

The edge cases are how a run ends. An unrecognised prompt such as "Choice: " after a menu must end the child instead of leaving it waiting on `read`. A cancel flag set from another thread must stop a `sleep 30` promptly. A 200 ms limit must end one as well. Each of these ends the child through a helper that first asks it to terminate and then kills it.

The prompted test checks that the answers arrive in order and that the child sees "<ann|pw|C>", which also covers the environment entry. It then checks that the unanswered, cancelled and timed-out flags are each set, and that the three ending cases together finish well under 20 seconds, so none of them waits out its sleep.